The delete and reboot confirmation dialogs in the system info page open wherever the window manager puts a new window, often away from the window the user is working in. They should open centred over the page's window and stay fully on screen.

SystemInfo::systemIsDelete and systemIsReboot build a parentless CustomMessageDialog, connect its confirm signal, then show and activate it. Because it has no parent and no position is set, the window manager decides where it appears. On a multi-screen setup or with the main window moved aside, the question can land far from the page that asked it, or on another screen. Other dialogs across the project have the same gap, and some handle it with their own inline move to the frame centre, so the placement rule is drifting apart.

A project-wide placement helper is being introduced, velkor::placeOver from toolWidget/placeover.h. I call it with the dialog and `this` just before show() in both places. I prefer it to copying a frameGeometry().center() move, which does nothing to keep the dialog on screen. I still need to confirm that placeOver works out the top-level window from a child widget. A test can move the asker's window to several centres, trigger each question, and check that the dialog is centred over that window and lies wholly on the screen.